When the game runs in English, the console's number prompt still shows its error in Finnish when the player enters a number outside the allowed range. The error should be in English too, so English-speaking players understand why their input was rejected.

The number prompt `kysyluku` checks that the entered value lies between its bounds and asks again when it does not. The rejection message is probably written as a fixed Finnish literal instead of going through `kieli_teksti`, so it ignores the language chosen with `kieli_aseta`. That is inconsistent with the other texts the language test already checks. I'll route the message through the same translation lookup, with the bounds as substituted arguments, the way the "%s tulosta" text does. Then the translation table needs a single entry rather than one per range, and the English form reads "ERROR: Enter a number from 1 - 3." for bounds 1 and 3.

I'll test it in the existing KieliTeksti test, after English is active. I feed `kysyluku` string streams holding "9" and then "2" with bounds 1 and 3. The test checks that the out-of-range value is rejected, that the loop keeps asking and returns 2, and that the output holds the English message with both bounds filled in. This needs `kysyluku` to accept an input and an output stream. I still need to check whether such an overload exists and whether the test file needs the "util/konsoli.h" header.